Nothing today records whether the engine layer has started, what error code its startup returned, or that a GSoap close has begun shutting it down. Other parts of the service need to ask for that state instead of guessing it. A repeat startup call, and every failure path, should still report a result.

Right now ns__EngineLayerStartup returns early with errorcode 0 when s_serviceStarted is already set. Otherwise it creates the locks, tries to start, and sets errorcode to 2 or 1 depending on g_portBusy. ns__GSoapClose posts "app_exit", sleeps, and calls EngineStop. None of these outcomes is kept anywhere that other code can query. I plan to keep that state in a small engine_state module with two entry points, NoteEngineStartup(errorcode) and NoteEngineEnding(). That is better than reading s_serviceStarted directly, because that flag says nothing about a failed startup or a close that is under way.

The startup note has to be taken on both return paths. If it is missed on the early return, a second startup call would leave the state stale. In close, I take the ending note first, before the event is posted and before the sleep, so that readers see the shutdown begin immediately. Alongside this, other files are gaining a PushClientConnected query and PostWatchedChanged events. How those tie into this state probably still needs a look. Tests should pin down three things: a repeated startup records 0, a busy port records 2, and a close marks the engine as ending before EngineStop runs.